Firmware version text is formatted separately in each place: the home view's device line, the version sent when asking the server for a newer game version, boot logs, the firmware list and update hints. The screens could drift apart. All of them should show one version the same way.

HomeView formats the version inline with QString::asprintf and "%.2f" in deviceLine. In loadNewGameVersion it formats the float with "%.2lf" and then parses the result back with toFloat(), so the value sent to getNewVersion is rounded to two places. The same pattern is repeated in BootEventPrinter, FirmwareListRules and UpdateSessionController. I want shared helpers in device/FirmwareVersion.h, called as firmware_version::number and firmware_version::text, and every call site uses one of them. I prefer this to fixing each format string on its own, because a shared function keeps the rule in one place.

In this file, deviceLine still adds the beta and "Connect" words around the number. The round-trip in loadNewGameVersion has to keep giving the same two-decimal value, so number() probably needs to match "%.2f" exactly. That needs a look in the helper. A test should pin number() for values like 1.005 and 0.0, and check that the rounded float passed to the server is unchanged.